On a DXtrade connection, pressing r (refresh) should not disturb the Positions table. DXtrade cannot list positions or orders on request; they arrive over its push channel. A refresh must therefore keep whatever that channel delivered, report "Refreshed" instead of an error, and still ask for the order history. After a refresh, x must still close the selected position. The close should name the position by its uid as well as its symbol, so the server closes the right one and its push empties the table.

In the DXtrade terminal tests, the push channel fills the positions table on connect, and x closes a row. Nothing yet checks what r does on this back end. Refresh calls get_positions and get_orders and applies the results. For DXtrade those calls probably cannot return a real list, so the refresh either reports an error or replaces the pushed rows with nothing. Either way the user loses the table and x has nothing to close. The refresh handler should recognise a back end that cannot list. For it, the handler skips both list calls, leaves positions, orders and orders_seen alone, writes nothing to the order log, and calls only request_order_history.

I could instead make DXtrade's get_positions return a cached copy of the pushed state. That would hide where the data really comes from. It would also risk a stale cache overwriting a fresher push. Letting the refresh step skip the listing keeps the push channel as the only source for these tables. The same pass also drops the "config error:" prefix from the close and refresh status messages. HTTP errors keep their "HTTP error:" prefix.

The end-to-end test should cover the whole path against the TLS fake server. After r, the status is "Refreshed", the title still reads "Positions (1)", and the AAPL row still shows 10.0 / 1500.00 / 150.00 with x:close. After x, the status is "Closing AAPL" and the title drops to "Positions (0)" once the server pushes. There is exactly one POST to /api/positions/close. Its positionKey has positionCode "P-1001-POS-1" and symbol "AAPL", which proves the uid from the push is what gets sent. Quitting with q ends with "EXITED 0".